ResultWidget and ResultWidgetV2 each build the same vertical stack of result icon, sentence, error line, intro and buttons by hand. The two copies differ only in margins, a top stretch and bottom spacing. That is easy to let drift apart. The arrangement should be defined once, with each page keeping its current look.

Both initLayout methods create a QVBoxLayout on the page and add the same sequence: icon and text centred, spacing 20, errorMsg, introLabel, a stretch, then viewButton and mainButton centred. ResultWidget uses margins (0, 123, 0, 30) and adds a stretch before the icon. ResultWidgetV2 uses (0, 120, 0, 0), has no top stretch, and adds spacing 30 at the bottom. The widgets already live in the shared ResultParts, so the layout belongs there too. I'll give it a method taking the page, the margins, a flag for the top stretch and a bottom spacing that is skipped when it is zero. That covers both pages without each class passing a layout object around or subclassing.

ResultParts' header then needs QMargins and a forward-declared QWidget. QVBoxLayout moves into its source. Both page sources can drop that include, and ResultWidget probably no longer needs vlabel.h. The existing tests still build both pages with each outcome. I'm also making them expect the critical "errorMsg = " log line for the page they build first.